Clean All Safe and the automatic clean write one history entry per category they touch, so a single run fills the history with several entries instead of one summary. Each entry is saved as its category finishes so a killed run leaves some trace. A run should instead leave exactly one record, and still leave one if the program dies partway. The "freed" figure should be measured against a fresh disk reading, not a possibly stale one. "Open" for a category's managing app should say so when the app is not installed or fails to start.

Today `record` always mints a fresh uuid, puts the record at the front of `log_` and saves it. `recordCategory` calls it once per finished category that removed anything during Clean All Safe and the automatic clean. That gives the crash resilience its comment promises, but a run becomes many history entries. The run's summary is also split across them. I want one record per run, and I want to keep the guarantee that a killed run leaves something behind.

My plan is to save the run's record as it stands somewhere separate from the history, under a run-underway settings key, after each category. `recordProgress` writes it with the run's id and an "unfinished" detail, via `StoreText::unfinishedDetail`. When the run ends normally, `record` takes that same id, so the final record uses the id the progress was kept under. Only then is the run-underway entry cleared. I considered putting the progress record into `log_` and rewriting it in place each time, but that means editing saved history entries. The history is append-style through `StoredLists::addToHistory`, so keeping the progress apart is simpler. I am pulling the saving tail of `record` out into `saveNewestRecord`, because the startup path needs the same unreadable-history handling.

At startup, `takeInRunUnderway` runs right after the history is loaded and before categories are rebuilt. If the key exists and its record reads, it goes to the front of the log and is saved. The key is then cleared whether or not the record could be read, so a corrupt entry does not come back on every launch. There is one window to cover: `record` saves the final record before it ends the run underway. A crash between those two steps leaves both behind. So I skip the take-in when a record with that id is already in `log_`. That is why the ids have to match, and why a plain `record` without an id still gets a new uuid.

For the freed figure, `available()` returns whatever the timer last read, which may be a minute old. `refreshDisk` should report whether it read anything, so it now returns a bool and still keeps the last figures on failure. `availableNow` refreshes and returns none when the read fails. `gainSince` already yields 0 when `before` is unknown, so an unreadable volume never counts its whole free space as freed. A refresh also emits `diskChanged`, which seems harmless. `clean`, `move` and `cleanEverySafeCategory` switch to it.

`openApp` currently forwards an id with no feedback. I am replacing it with `managingApp`, which tries the desktop ids and then the bundle id (a Flatpak's id) through `DesktopEntry::firstInstalled`. If nothing is found, the report comes from `notInstalledReport`. If the service fails to start the app, the report comes from `notStartedReport`, using the entry's name or falling back to the app's own name. This needs `services_.openApp` to return a bool, and the QML callers and service wiring need a look so they pass a `ManagedBy` rather than a string.

Tests should cover several cases. A stored run-underway record becomes exactly one history entry on construction, and the key is gone afterwards. If that id is already in the history, nothing is duplicated. An unreadable entry is still cleared. A completed run leaves one record and clears the key. `availableNow` returns none when `diskFigures` fails, and the gain is then 0. `openApp` sets the not-installed report when no entry matches, and the not-started report when the service returns false.